The skinning calls pose whatever rider model happens to be current, and replay swaps the ghost's model in and out to make that work. The chase and air-view renders should always pose the player's own rider, whatever replay has done to the current model.

Today placeChaseRider and airView call majRotationsBones() and transformSkier(angle, 0) with no model. They act on an implied current rider. openReplay and closeReplay both call swapRiderModel(&ghostRider), trading the ghost into that slot and back again. So which mesh gets posed depends on that swap being balanced and on when these views run. If a chase frame or air view is taken while replay holds the slot, or if one of the swaps is skipped on some path, the wrong rider is posed and the ghost's data may be changed.

Keeping the swap and trying to guard the order would leave that hidden coupling in place. I'd rather have every skinning call name its model. Here that is always playerRider, since these views show the player. The in-game skinning and replay code move to an explicit ridden-model choice, and the posed-rider drawing takes playerRider as well. I still need to check whether changePosition and setContact keep shared state, since they take no model. A test should check that chase and air-view images come out the same before and after a replay is opened and closed, and that the ghost model is left unchanged.